Error messages about bad input files do not follow one pattern. The results file is called "The file '…'" while other inputs get their own wording. The column is written in different ways: "visitor_goals '4.5'" for goals but "result 'X'" for the result, with spacing that depends on which check failed. Each command also builds the file's label by hand. I want every message about a results file to name the file by its kind the same way, and to give the line and column in one consistent form. A user should be able to find the offending cell without guessing which file or field is meant.

Today `readResults` takes a label from its caller, and each caller writes its own "The file '" + shownPath(...) + "'". Per row it builds `where` as label + ", line N: ". The helpers then tack the column on in their own ways. `goalsOf` and `gaaOf` get where + "visitor_goals" and add a space before the quoted text. `endOf` gets the bare `where` and writes "result '" itself. The date check writes "date '" inline. The header error repeats the ", line " formatting by hand. So the file name, line and column are spelled three or four different ways, and none of them says this is a results file.

The cause is that no single place decides how a position in a file is written. I'll use the shared `filePlace(label, line)` and `filePlace(label, line, column)` for these messages. The market summary parser is switching to them too, so every reader phrases positions alike. In this file, each value check will take a ready-made place for its column, built by a small `place` lambda over the row's line. The helpers then only add the quoted value and the complaint. That means `goalsOf`, `gaaOf` and `endOf` lose their own spacing and column words. I rename their parameter to `place` so it is clear they receive a full position, column included. `endOf` will get place("result") instead of inserting "result" itself. Row-level messages that concern no single column, such as a visitor and home team that map to the same code, keep using `where`, now built by `filePlace(label, row.line)`.

For the label, I could keep letting callers pass strings. But the results file is read from several places: backtest, walk-forward prior results, the season build's prior results, and the ratings fit. Each of them duplicates the same "The file '…'" text. A `readResultsFile(path, codes, defaultGaa)` wrapper in this file will build the label with `fileLabel(ResultsFileKind, file)`. It also passes that label to `readCsvFile`, so CSV-level failures name the file the same way. Callers then shrink to one call. The "holds no game" and "lists no game" messages elsewhere use `fileLabel(ResultsFileKind, …)` as well, so they match.

A few details need care. The place strings presumably end in a separator, since the messages now append "'" directly with no space. I should check `filePlace`'s exact output so that no doubled or missing space appears. The tie and winner messages in `endOf` drop their hand-written "result" prefix, because the place now carries the column. The unknown-team entry changes from "line N: visitor" to "line N, visitor:". I need to look at how those entries are joined into the final message, so that the punctuation still reads well. The header error keeps its line from `rows[header->row].line` but goes through `filePlace`.

In the header, `isDate`'s comment and declaration sit between the `readResults` doc comment and its declaration. I'll move them above it, declare `ResultsFileKind` there, declare `readResultsFile` with `<filesystem>` included, and update the callers.

Tests should pin the exact text for each kind of bad value: a fractional or too-large goal count, a bad GAA, a tie result with an unlevel score, a winner result with a level score, an unknown result code, a malformed date, and the missing-goals header. Each should show the file kind, line and column once, with single spacing. A test with an unknown team should check the new line and side wording. For `readResultsFile` on a real file, a test should check that a CSV-level error and the empty-file message name the results file the same way.